Replacing a file through the shared atomic-replace helper quietly ignores a failure to give the new file the old file's permissions. The replacement can then succeed while silently changing who may read the file. That failure should make the replace fail, report the system's reason, and leave the original untouched.

Separately, the script recorder has its own open/write/close loop for appending, duplicating the shared writer. Appending should live beside replacing in the shared file code, with the same write loop and the same fault hooks, so both paths behave alike and can be tested alike.

Today `replaceFileAtomically` creates a temp file beside the target and calls `keepPermissions`. It writes and syncs, closes, and renames over the target. On POSIX, `keepPermissions` stats the target and calls `fchmod` with the old mode masked to 07777, but it casts the result to void. If `fchmod` fails, the new file keeps whatever mode it was created with, and the rename still goes through. The comment calls this harmless, but it is not: the replaced file can end up readable by more or fewer people than before, and nothing tells the user. I want `keepPermissions` to return 0 or the errno.

The cases need care. A failed stat means there is no old file, so there is nothing to keep, and that returns 0. Only a failed `fchmod` is an error. On Windows there are no mode bits, so that version simply returns 0. In `replaceFileAtomically` a permission failure skips the write entirely. The close still happens, and the temp file is removed. I am folding the old `ok`/`savedErrno` pair into a single `failure` value that holds the first errno. Each later step runs only while it is still zero, and close always runs. That keeps the first cause rather than a later one. One quirk stays: `created` is already true when the permission step fails, because the temp file did get made. Callers that use `created` to decide about the first line should still see it that way.

To test the new failure without a filesystem that refuses `fchmod`, I need a hook. The current parameter is only a write fault. I am widening it to a small fault struct that carries the existing write fault plus an injected errno for the permission step. When that errno is nonzero it replaces the real `keepPermissions` call. The header declaring `replaceFileAtomically` needs the new type and default. Any existing test that passes a bare write fault will probably need to wrap it.

The recorder's append path is the second half. It has its own `kAppendFlags` with the Windows binary and no-inherit variants, and its own `writeAll` loop with EINTR retry and the 1<<30 chunk cap on Windows. It also has its own close-and-keep-errno logic. All of that already exists in the atomic-file code, minus the append flags. I am moving the flags next to `kCreateFlags` and adding an append function there that takes the same fault struct and reports whether the file was opened. The recorder then shrinks to one `writeContent` helper that picks append or replace and turns the errno into its message. Its platform includes and `<filesystem>` go away. The append keeps its old behaviour of not syncing, because I do not want to change what recording costs here.

I am not choosing to keep append in the recorder and only expose `writeAll`. The whole point is one tested writer, and the injected write fault has to reach the append loop too. Exporting the low-level pieces would also spread the platform split back into callers.

Tests should pin down a few things. An injected permission errno makes the replace return that errno, leave the target's bytes and mode unchanged, and leave no temp file, with `created` still true. On POSIX, a replace keeps a non-default mode such as 0600. Replacing a missing target succeeds. An append to a missing file creates it and reports opened. An injected write fault during append returns its errno with opened true, and appended bytes land after the existing content with no CR added on Windows.